The interaction command map's state query has no test pinning down which commands it answers for. Each command the map handles (view toggles, view directions, zoom, centring, waypoint switches) should report a state, and unknown command ids should be declined so other handlers can answer.

The test SwitchesAreStoredAtOnceAndWaypointSwitchesExcludeEachOther already exercises the waypoint switches and the settings store, and calls MapCommandState for a few ids. Nothing checks that MapCommandState returns true for every command the map owns, or false for one it does not. If a new command is added to the dispatch but not to the state function, its UI element would probably not get enabled or checked. Also, a catch-all that claims every id would keep other handlers from answering.

I extend the existing test rather than writing a new one, because the view and state objects are already set up there. I loop over the full set: kCmdStalks, kCmdGrid3D, kCmdSelectionBox, kCmdJoinWaypoints, the name toggles, the four view directions, zoom in and out, kCmdViewCenter, kCmdAutoSelZoom and both waypoint switches. Each must return true, and the id goes into the failure message. For the negative case I use kCmdViewCenter + 10000, an id that probably matches no command. I still need to check that the state function covers the whole list.